The desktop build of the phone app always opens as one window shape, whatever the screen. On a phone-sized screen it should fill the screen. On a larger monitor it should appear as an upright, phone-sized window centred on the screen. The program should also have a proper icon at every usual size.

Today the QDeclarativeView header only offers loading and status. Nothing in it decides how the top-level widget meets the screen it lands on, so on a phone or on a monitor it takes whatever size the forms and the window manager give it. Other forms are already being loosened. screenRoot no longer pins a minimum width of 480, topBar drops its 854 maximum width, and fitInside bounds panels by their parent's room. So the view itself has to choose its geometry. I'll give it showOnScreen(QScreen*) and split the decision into two static helpers. fillsScreen treats a screen as a phone when its short side is at most 600 logical pixels. windowPlacement computes the window's rect from the screen's available area. Keeping these pure makes them testable without a display.

Tests should pin the 600 boundary exactly, in both orientations, since the rule uses the short side. They should also check that the placement is upright, centred and kept within the available rect, including when that rect has a non-zero origin. For applicationIcon, a test should confirm the QIcon offers the usual sizes. The code that currently shows the view probably needs to call showOnScreen instead.